Session tests cannot open their seeded database with anything other than the default configuration. A new test needs a long busy timeout to show that a writer, blocked behind another program's write lock, is held no longer than its own deadline. The seeded-open helper should therefore accept a configuration.

The test helper `OpenSeededDB` copies the template database into the temp folder when no database is there yet. It then calls `sqlite::testing::OpenDB(dir)`, so every seeded test gets the default configuration. The new manager test has to set `busy_timeout` to 30 seconds, well past the callers' two-second deadlines. Only then can it tell a writer that waited out the busy timeout apart from one that stopped at its own deadline, and right now it has no way to pass that setting.

I am adding an `sqlite::Config` parameter that defaults to `sqlite::DefaultConfig()`, so existing callers need no edits. It is taken by value and moved into `OpenDB`, which means adding `<utility>`. I still need to check that `OpenDB` has an overload taking a config. The copy-on-first-open logic stays as it is. The manager test covers this path: it opens with the custom config, checks the writer finishes in under 15 seconds, and checks that persist failures are logged.